When I choose Chord, Left Hand or Right Hand editing right after the Next button has taken the focus, the text mode starts but my keystrokes never reach it, because the staff box lacks the focus. Starting a text mode should bring the focus to the staff box first. Where the box cannot take it, as in the Large View, the mode should not start at all.

Today mnuChord_Click and mnuFingering_Click look up the text entry and, if there is one, call startTextMode at once. They never check where the keyboard focus is. After a full measure the Next button holds it, so what I type goes to the button. I am adding a host operation that the editor calls before a mode starts. It gives the staff box the focus and runs its got-focus steps (redraw, cursor timer on) only when the box lacks the focus. It returns false when the box is hidden, and then the command returns before Saved or the column changes. I am not calling focusStaffBox unconditionally, because that would redraw needlessly when the box already has the focus.

The fake editor host for the tests needs this method too, with a staffBoxHidden flag to stand for the Large View. The tests should pin down several cases. With the box hidden, the mode, Saved, the cursor, the redraw count, the focus and the score all stay as they were. Otherwise the focus moves first, the blink comes back on, and the typed text reaches the entry. If the focus is already in the box, there is no extra redraw.